When a table header's entry count is damaged to zero but the header still links a first chunk of its record tab, the reader treats the table as sound and empty. Rows silently vanish. It should refuse the table as damaged, naming the problem the same way the checker does.

In TVeskDBFileIO::ReadChunkChain, the count is checked first and a negative count is refused. A count of zero then returns at once with no offsets, so the firstChunk link is never looked at. An empty tab has no chunk, so a nonzero first chunk beside a zero count means the count is what broke. The entries may still be reachable through an index. Rather than try to walk the chain and guess a count, I refuse with ThrowDamaged. The message says the tab "has no entry, but a first chunk at offset" plus the offset, which matches how the checker names it. The check goes after the negative test and before the early return, so nothing gets sized by the count.

The test uses Damage to put 0 into kHdrEntryCount at HeaderAt(bytes, 0). It then opens "site" and checks that the error starts with "damaged: " and contains "the record tab of table 'site' has no entry, but a first chunk".